The all-territory table functions take the store's location as loose paths: a program folder plus a data folder, with an empty program folder meaning "read in place". A second overload takes the store's open folders as a nullable pointer. Callers therefore have two ways to say the same thing, and the paths can drift from the folders a window already holds. I want version lookup and choosing the file to read to go only through the store's opened places. Reading the store's own table in place should still be possible, and the tests should use these entry points.

Today `allTerritoryVersion` and `checkedAllTerritoryVersion` take a data folder path and reach it with `store::reachDataFolder`. `allTerritoryFileToRead` has two overloads. One takes a program folder and a data folder, and builds a `store::Places` through `placesOf`, which works out the root with `rootOf` and returns none when the program folder is empty. The other takes a `const store::Places*` together with the data folder. So "in place" is currently expressed in two ways: an empty program folder, or a program folder equal to the root. `TableDataView` carries `data` and `program` paths side by side. The store folders are described twice, and the path pair can disagree with the places a window has opened.

I'll make every entry point take a `const store::Places&`. The version is read from `places.data()`, reached afresh. Whether to copy is decided by `places.serverMode()`, and a copy goes into `places.cache()` through `store::refreshCacheCopy`. I won't keep the pointer overload with a null meaning "read in place", because that quietly preserves the empty-program-folder case. Some callers, such as the BPEJ list test that passed `{}` as the program folder, really do want the store's own table whatever the mode. For them I'll add a separately named function that returns the table in the store without copying. `AllTerritoryReader` will take a `platform::Location` and not convert from a bare path, so a reader names what it opens. Tests holding a plain path wrap it in `velan::platform::Location`, both in `readAll` and in the direct reader constructions.

In this test file, each test opens its places once. The "what stands in place of the table" test opens with the program folder equal to the root, so the table is read in place and the error message about a directory or pipe still names the store's file. The over-the-bound test opens with a separate program folder, so the `copied` branch goes through the cache path. There I create the data folder first, because `Places::open` probably needs the root to exist before the loop writes oversized files.

The undated-or-newest test needs both a local and a remote `Places` over the same root. The version answer must not depend on the mode. Four things should hold: nullopt with no tables, "250303" as the newest dated one, "" once the undated `tt.d06` appears, and nullopt for Bdp. Asking the undated case through the remote places while the others go through the local one covers both modes.

The in-place expectations split in two. In local mode, `allTerritoryFileToRead` returns `data/6/tt.d06`. Through the new in-store function, a dated version resolves to `data/6/tt250303.d06` even on the remote places. The remote behaviour stays as it was. The copy lands in `program/data/tmp/tt.d06`. It is copied again when the store's modification time moves, with the size unchanged. It is kept when size and time match, and the `0x21` mark proves it survives. A missing Bdp table still throws with "neexistuje.".

The damaged-copy test fills `view.folders` with `store::Places::open(program, data.parent_path())` in place of the two paths. Outside this file, the header example, the BPEJ test (which gets `openPlaces` from the store testing support) and every window caller still need a look so they pass places in place of paths. Once nothing uses `placesOf` and `rootOf`, I'll remove them, along with the now unused `staged_store.h` include.